The two tests for how the logic and the crossfader modulate each other's level in the software LFO engine are near copies. Each sets up the same two square-wave LFOs 180° apart, picks a logic function and crossfader mix, routes one source to the other's INT, and checks the one-step-late scaling with hand-written constants. Covering more combinations, or changing the setup, means editing every copy. I want one description of this behaviour that runs both directions from a small table, states the expected scaling as a rule rather than a literal, and keeps both cases reported under readable names.

Today there are two fixtures-based tests, LogicOnXfaderIntScalesTheCrossfaderOneStepLate and CrossfaderOnLogicIntScalesTheLogicOneStepLate. Both call useLfo on LFOs 0 and 1 with squareWave, freeRate and slowestRate, set lfos[1].phaseDeg to 270 so one is high and the other low, then differ only in logicFunction (0 for AND, 1 for OR), xfadeMix (0 or 127), which target is set to the other's INT, and which output they read as driver and driven. The second step is checked against the literal 1.0 - 64.0 / 127.0 in both, which hides why that number is right.

The shared pattern is clear: on the first step the driver shows its own output and the driven one shows its unscaled value, because the driver's previous output was still 0; on the second step the driven output equals its first value times one plus the driver's output times depth over 127, and the driver is unchanged because the coupling runs one way. I can write that once as a value-parameterised test, deriving from SoftwareLfoEngineTest plus WithParamInterface, with a small case struct holding a label, whether the logic drives, the logic function, the crossfade mix, the driver output and the driven first-step output. Two lambdas pick driver and driven from logicOutput and xfadeOutput according to the flag, and a single depth constant of 64 feeds both setLogicDepth and setXfadeDepth and the expected-value formula.

I could instead pull the setup into a helper function and keep two TEST_F bodies, but the assertions would still be duplicated and each new combination would need another test body. A table makes adding, say, AND with mix 127 a one-line change. I keep the expected second-step value as a formula rather than a per-case number so the table states inputs and observable first-step outputs, and the test carries the rule under test. Both existing cases fill the table: logic drives with AND and mix 0 (driver -1, driven first 1), and crossfader drives with OR and mix 127 (driver -1, driven first 1). Plugging those in reproduces 1 - 64/127, so nothing the old tests checked is lost.

For naming, I give the struct a PrintTo that prints the label so failure messages read well, and instantiate with a name generator, CaseNameFromWhat, which probably already exists in this file for other parameterised suites; I need to check that it takes the what field and yields valid test names, since gtest rejects names with spaces or punctuation, so the labels stay as plain CamelCase identifiers. The old test names change, so anything filtering on them would need a look.

Edge cases are mostly in the arithmetic: the first step must be read before any coupling takes effect, and the "previous output was 0" assumption depends on the engine starting from zeroed outputs, as the old tests also relied on. The tolerance stays 1e-12 for the scaled value and exact equality for the unscaled ones, as before. The comment above the suite keeps explaining that each side sees the other's previous step and its own previous output plays no part.

What the test pins down is unchanged in substance: the one-step delay, the scaling rule through INT depth, and the one-way coupling, now for each row of the table, with the following test on other cross-modulation targets left as it is.